In the main window, the foreign-currency sales entry ("TEladasok_deviza") and the FAD (reverse-VAT) sales entry ("Teladasok_fafa") stay disabled. Only the domestic sales list ("TEladasok") opens. Both invoice families should open the same invoice list with their own family, so users can issue currency and FAD invoices from the menu and from the panel buttons just like domestic ones.

Right now the invoicing wiring binds only "TEladasok", which opens SzamlaListaAblak::megnyitas with SzamlaCsalad::belfoldi() inside utemezoSzunettel. The other two entries never get bound, so they remain disabled. A separate near-identical lambda per family would work but would triplicate the call. Instead I'll keep a small table of key → family pointer (belfoldi, devizas, fad) and loop over it, capturing the family pointer by value in both lambdas. The singleton accessors presumably return references that outlive the window, so the pointer is safe to hold. The editor also has to grow the family-specific fields (currency/rate/language, barcode box and row clearing), but that belongs to the editor, not to this test.

In the main-window test, the "every built window is reachable" case must now expect both keys to be enabled. Only "Tfnav_export_krento" and "Tpdf_naplo" are still expected disabled. The binding test picks the "FAD számlázás" button and checks that it starts disabled, but now everything is bound by setup. So the test first switches "Teladasok_fafa" off explicitly, then checks that bekot turns the entry and its panel button back on.